The project's source folders now split model and UI code into model/ and ui/ subfolders, and the app state groups user settings under a settings object. The compound-rate benchmark still uses the old include paths and the old flat currency field, so it no longer builds. It needs updating so it compiles and runs again.

This benchmark includes planning/compound_rate.h, planning/compound_rate_window.h and shell/app_state.h. Before each iteration it resets State() and sets State().CurrencySymbol to "$". After the reorganisation those headers live at planning/model/compound_rate.h, planning/ui/compound_rate_window.h and shell/ui/app_state.h. The currency symbol now sits at State().settings.currencySymbol. Nothing else in the file needs to change for that. platform/dialogs.h keeps its path, and the FindComp setup and the paused-timing reset stay as they are.

I am only following the new layout here. I am not adding a compatibility alias for the old CurrencySymbol field. The other benchmarks and the window tests are being moved the same way, so an alias would just keep two names alive. The check is simple: the file compiles and the benchmark still formats amounts with "$". Any leftover use of the old paths elsewhere will show up as a build failure.